The log-out leak test does not check what it claims to. Today it logs in, does one warm-up log-out/log-in round, and takes its widget census while the member is logged in. Three more rounds are then compared against that census. Anything that survives the first log-out ends up in the baseline and is never reported. The test also never checks that the home screen the member saw before opening the centre is released. What I want instead: every log-out should return the app to what it was at the login screen right after launch. The check should run after each log-out, and a failure should say which round left something behind.

Right now the helper logOutAndIn opens the centre first and only then records the window's root and stack as the screens that must die. The screen that was on top before opening the centre (probably the home screen) is recorded only if it is still the root or in the navigation stack at that point. The helper then taps exitButton, waits for LoginViewController, logs straight back in, and lets requests and toasts settle. It checks the QPointers only after the new login. The test method takes its census after one warm-up round, while logged in, and compares it against the state after three more rounds. A leak from the first log-out is therefore built into the baseline. A leak that grows by the same amount each round would show, but a one-off leak per session type would not. Nothing is ever measured at the login screen itself.

I want the baseline taken at launch, at the login screen, after everything has gone quiet. Then after every log-out, still at the login screen, the census should match it exactly. That requires splitting log-in from log-out. logOut should only log out, and the test loop should own the logInAs call. The settling code repeated in several places (wait for requests, advance 2500 four times, wait again) becomes a small helper called quiet. I use it after boot, after login, and after log-out, so toasts and animations don't appear in the census as false growth.

To be sure the home screen is tracked, I record the window's screens twice. The first time is before openCentre, which catches the home screen and its root. The second is after, which catches the centre and whatever the stack holds. A small function that appends the root and any NavigationController children keeps this readable. Duplicate pointers in the list are harmless. I also want to compare against launch rather than against the previous round, because a round-to-round comparison would accept a constant leftover. One thing to confirm: the login screen shown after log-out should be structurally the same as the one at launch. If it differs, for example a prefilled phone field, the census comparison needs a look.

The test should pin down two things: each QPointer from the member's session is null after log-out, and grown(atLaunch, widgetCensus()) is empty after each of the three rounds. The failure message names the round so a first-round leak can be told apart from a cumulative one. I keep the early return on currentTestFailed because QVERIFY inside a helper only returns from that helper.